Filling an array from an XML element is quadratic: every element lookup rescans all of the element's children to find the one whose name carries the wanted index. Large arrays make loading slow. The result must stay the same, with the first matching child winning for each index.

Right now StructSetter::arrayElementNode walks the children of the array's TiXmlElement from the first one on each call. It runs arrayIndexOfName on each child's name and returns the first one that matches the index. The traverser asks for every index, so an array with n children costs on the order of n² name parses.

I want to build an index-to-child map once per array node, the first time arrayElementNode sees that node, and answer later lookups from it. I'll use emplace so the first child with a given index is kept and later duplicates are ignored. That matches the old first-match behaviour, and I'll say so in the header comment. The map is keyed by node, which handles nested arrays being walked at the same time. To keep pointers from going stale, I'll drop a node's entry in a new leaveArray override. That means checking that StructTraverser declares leaveArray as virtual and calls it once per array. A null node still returns nullptr. Tests should cover duplicate indices (the first wins), missing indices (null), nested arrays, and walking the same element twice.